Today an integer spinner in a control window steps only through its minus and plus buttons. Scrolling the wheel over the spinner does nothing, and neither does pressing Up or Down while typing in its field. Users expect both to step the value by one and to respect the clamp limits. A value that was typed but not yet committed should count before the step is applied. After any step, the field should look exactly as it would if the resulting value had been typed and committed by hand.

At present, the spinner tests cover only the step buttons: clicking minus and plus moves the integer spinner and stops at its limits. I am adding wheel and arrow-key stepping, and I want an end-to-end test that drives real X input. The test needs one new header, X11/keysym.h, so that it can press XK_Up, XK_Down and XK_Return through tap_key. The wheel goes through wheel_over, aimed at the field and at each button. That matters because the wheel should work anywhere over the row's box, not only over the text. The header comment on step_spinner also has to describe the wheel and the arrow keys, and the row table needs to record the row's bounding box and any pending wheel steps.

The sequence starts at 1. The wheel over the field gives 2; the wheel over plus and then minus gives 4. Another wheel step at 4 must be clamped, so I check that the value stays at 4 for 300 ms rather than only reading it once. Next I type "2" without committing. Up should commit that 2 first and then step to 3, not step from the stale 4. Pressing Down three times from 3 should clamp at 1. A downward wheel step over minus, followed by Return, should also leave the value at 1.

The harder invariant is the field's appearance. After stepping, the picture of the field has to match what typing the same value plainly produces, so the test compares settled_field pictures. Without that check, a leftover edit state, caret or selection could pass unnoticed.